Text literals in Jet statements go to the store without any check. A literal containing a NUL is silently cut short by the server, and an over-long text can be written. Statements carrying such text should be refused before they run, with the store's usual text refusal. Over-long text in a pure read should still be allowed, because it may match a longer value stored earlier.

Today translateStatement encodes the statement to UTF-8, runs translateJet, and throws a StoreError only when the translator itself refuses. Every text literal it collects is then bound as a parameter exactly as given. A NUL inside a literal makes the server read only up to that point, so a comparison or a write silently uses a different text. Nothing stops an over-long text from reaching a write either. The channel's write and bulkAppend paths are getting the same check through textFault, so the literal path is the remaining way in. I put the check here, right after translation, because every Jet statement passes through this point.

After a successful translation I walk out.literal(i) for each of the literalCount() literals and ask textFault for each one. A Nul fault is refused in every case. TooLong is refused only when out.reads is false, because a query that only reads may legitimately search for a longer value stored earlier. On refusal I throw the StoreError that textRefusal produces, so the message matches the one the other paths give. A test should check three things: a NUL in a select literal is refused, an over-long literal in a select goes through, and an over-long literal in an insert or update is refused before any statement runs.